The port chooser should offer the serial ports actually present, with the receiver's port first and a readable description beside each one, and it should refresh whenever the list is opened. The main window's tests must be able to control which ports appear, so they do not depend on the machine's own serial devices.

The test fixture builds MainForm from the shared state, port, dialogs, graph and a lambda that counts lookups and returns `receiver`. MainForm now takes an optional second callable, `listPorts`, which returns a list of receiverlookup::PortEntry. When it is unset, the form falls back to the ports the system lists. If the fixture leaves it unset, the tests would read the real machine's serial ports and give different results from one host to another. So I pass `[this] { return ports; }` and add a `ports` member that starts empty, which lets each test choose which ports are present.

The constructor call now runs past the line limit, so I reflow it and keep the lookup-counting lambda as it is. Tests should pin a few things. The receiver comes first in the chooser. A listed port that is the receiver's device is not shown twice. The box's text stays when the list is refilled. Opening the list calls the lookup again, which `lookups` can count.